Report and graph windows, such as the Fitts test report, today sit on the live test-window base and set `usesUnit = false` to turn off its link handling. They never talk to a unit or poll, so they should stand on a lighter base with no unit and no ticks. That keeps them clear of the link and timer life they never use.

Today TappingReportWindow derives from testkit::TestWindow. Its spec says usesUnit = false so that the base skips the link. TestWindow, though, is the base of every live test window: it holds the link, arms the timer and runs ticks through the frame reader. A report window wants only the shared open and close road: its caption, procedure name, settings key and modality. Carrying the unit machinery with a switch set to off is misleading. One report header even notes that closing resets a unit that is not open.

I am giving this the same treatment as the other report windows: selection, bar graph, curve, rehab, spin and force-velocity. TappingReportWindow will derive from testkit::KitWindow and include kit_window.h. Its spec becomes a KitWindowSpec without usesUnit, and the constructor will call KitWindow. I am updating the header comment to say "kit window (no unit, no ticks)". A test should check that the window still opens with the caption "Report Fitts test" and the settings key "FittsReport", that it fills LIST1 and that it closes without touching a link.